In the ledger grid form, a cell that a contra band or the totals row cuts across is not painted correctly. It should be drawn as the whole cell and then clipped by the band that covers it. The visible result must match an uncut cell: text in the same place, and the cleared-column check box centred in the full cell rather than in the visible part. The tests need to state this behaviour.

The cell-text test currently expects exactly one text draw call inside each cell's rect, and it checks that call's text and alignment against the rect from CellRect. The cleared-column test centres the expected check box in CellRect as well. Once cut cells are drawn whole underneath the band and clipped there, a cell area can get more than one text call: first the full-cell draw underneath, then whatever is painted last on top. What the user sees is the last text drawn. So instead of asserting a count of one, I want the list to be non-empty and I check texts.back(). This keeps the alignment checks (right edge at cell.Right minus 4 and so on) meaningful for what ends up visible, and it stops the test from depending on how many times a clipped cell gets painted.

For the check boxes, CellRect probably returns only the visible part when the totals row cuts a cell, while the box is meant to be centred in the whole cell. I still use the visible rect to assert that no text is drawn there. I then rebuild the full cell from its Left and Top plus ColWidths(kCleared) and RowHeights(row) and pass that to CalcAlignedRect. For cells that nothing cuts, the two rects should be the same, so those rows behave as before. The row with cleared set to false still needs to show no mark. The drawing code itself has to change in other files to match.